When saving a file fails, the disk-error report gives too little to act on. A name that is a link pointing to a missing target is reported only as an unknown error. When replacing a multiply-linked target fails partway, the complete new file may survive beside it, but the user is never told where. The report should name both cases.

Today FileErrorCode maps errno to a zTFileError code. zERR_FILE_OPENED (5110) stands for itself, and everything unrecognised falls into zERR_FILE_UNKNOWN. ReportFileError builds "zDISK: <message> in <operation>" and appends the quoted name if there is one. The host layer is gaining a private errno, HOST_ERRNO_BROKEN_LINK (5111), for a name that is a dangling or self-looping link. It needs a matching code, zERR_FILE_BROKEN_LINK = 5111, which also stands for itself, plus an entry in the message table so it has readable text. I keep the value equal to the host errno on purpose, the same way 5110 works.

For the kept-beside case, Close has to tell the user the path of the surviving file. The least intrusive way is an optional trailing note on ReportFileError, defaulting to an empty zSTRING, so existing callers stay untouched. The note is appended after the quoted name, separated by a space. An empty note changes nothing in the text. Tests should pin three things: errno 5111 yields 5111 with its message, the note appears after the name, and a call without a note produces exactly the old text.